The code uses cryptic two-letter namespaces: `fb` for the game engine and `lf` for the league-files library. They are hard to read and too easy to collide with. The engine should live in a namespace named `engine`, and the shared rounding helper should be called through `leaguefiles`, so call sites say what they mean.

The penalty routine lives in the `fb` namespace. It picks a foul code from a dotted list such as `kGeneralList`. It sizes the pick with `std::max(1, lf::round_half_even(list.size() / 3.0))` and then draws `g.u(n)`. Both the enclosing namespace and the `lf::` qualifier need renaming. The other engine sources (kickoff, fumble, run, field goal, scoreboard text) move from `fb` to `engine` together. The table builders and the retire code switch `lf::` to `leaguefiles::` for `round_half_even`, `TeamRecord` and `stat`.

I'm renaming outright rather than adding a namespace alias. An alias would keep the old short names alive and leave a half-finished migration. The header declaring the routines and `Game` probably has to move to `engine` too, and any callers or tests naming `fb::` still need a look. No logic changes, so the check is simple: everything builds, and existing penalty tests give the same output for the same random seed.